Trial windows are about to ask whether to save an unsaved trial before they close. The test fixture has no way to answer that question, so any test that closes a window with unsaved changes would stop at a dialog or behave unpredictably. Tests need to give the answers in order, see which windows asked, and fall back to Discard when no answer is queued. Several test suites also repeat the same setup: launch the app on a fresh configuration folder, then clean up every window it leaves open. That should be shared.

The fixture builds the App from an options struct. It counts quits, collects opened URLs, passes a splash, and keeps a ModalWatcher that answers modal windows as they appear. Trial windows will now call a save question in mayClose. On the desktop that question is a QMessageBox run with exec in cWin::askOnDesktop. I could let the watcher click the box, but that ties each test to timing and to the box's buttons. The app can take the question as an option, so I supply one. It records the asking window's title in unsavedAsked and pops the next answer from unsavedAnswers. When the queue is empty it answers discard. That way tests that never think about saving, and teardown that closes windows holding recordings, never block and never keep a window open.

The trial windows test does its own launch in init and cleanup. It creates a QTemporaryDir, points XDG_CONFIG_HOME at it, builds the fixture, calls Event_Open and startApp(false), then closes every top-level widget and flushes deferred deletes. I am moving that into a shared holder so other suites can launch the app the same way. The temporary folder must be declared before the fixture, so it is destroyed after it and stays on disk while the app lives. The startup result is stored rather than checked, because QVERIFY belongs in the test slot. Teardown resets the fixture before closing leftover windows. That order still needs a look, because the question closure captures the fixture.

Tests should pin that closing an edited trial asks exactly once and under that window's title. Cancel should keep the window open. Save should go through Save As, and a cancelled save should keep the window too. Discard should close the window. A trial that was just saved, or that has not changed since it was presented, should not ask at all.